Channel key derivation rejects a client or server nonce only when it is shorter than the policy's `secureChannelNonceLength`. A longer nonce is accepted and keys are derived from it. A nonce of any length other than the policy's should fail with `BadNonceInvalid`, so malformed peer input cannot yield channel keys.

Right now `uaDeriveChannelKeys` wipes both key sets. It returns `BadSecurityPolicyRejected` for the None policy. It returns `BadNonceInvalid` only when either nonce's size is less than `policy.secureChannelNonceLength`. Any longer nonce passes straight into `UaCrypto::pHash` and the split. The cause is the one-sided comparison. I'll require the size to equal the policy length for both nonces, which makes short and long equally invalid. I prefer that to truncating an oversized nonce: truncation would quietly accept a nonce the peer should never have sent. The None-policy check still comes first, so its status code does not change.

In the test, the existing block already checks a short client nonce. There I'll add a server nonce one byte longer than the policy's, paired with a valid client nonce, and expect `BadNonceInvalid`. That pins down the upper bound as well as the lower one, and covers the server side.